The simulated synthesizer can already drop acknowledges, footers, dump blocks and messages it hears. It has no way to lose its reply to a parameter request, so an editor's timeout and retry logic for parameter requests cannot be exercised. Add a fault, reachable from the command line as "fault drop-answer [NTH]", that loses the answer to the NTH parameter request from now. The drop should be counted like the other faults.

Right now handleParamRequest builds the reply and calls sendParamChange directly in two separate branches: the template-number and bank-edit-flag one, and the located-field one. I will pick the answer span in each branch and send it in one place at the end. That leaves a single spot to check the fault. I am not putting the fault inside sendParamChange, because that might drop other parameter changes the synth sends, and only request replies should be affected. I will add a DropAnswer fault kind and an m_answersIssued counter alongside m_acksIssued and the others. dropAnswer(nth) will schedule the fault at m_answersIssued plus the larger of nth and 1, the same pattern dropInput uses.

Requests that are rejected, such as unknown addresses or a non-zero position inside an identifier, return early. They never increment the counter, so only real answers count toward NTH. A dropped answer should increment stats.dropped, publish a FaultApplied event with the text "answer dropped", and skip paramRequestsAnswered. The comment on the dropped counter needs "answers" added, and the command parser and help text need the new entry. The test should show that with dropAnswer(2), the first answer arrives, the second is missing, dropped becomes 1, and asking again gets the expected bytes back.